The import tests carry scaffolding that hides what they check: locals that are built once and used once, and a snapshot of the work file taken before a cancelled "Importa più file" so it can be compared afterwards. Someone reading the test has to follow values around instead of seeing the input file and the expected outcome in one place. The tests should state their input and expected result directly, with the same coverage.

In the test of the remembered path, the first file is built from two named strings. One is an ordinary payment cut to 150 characters, the other is a payment with "eccedenza" appended. They are then joined with "CODA" and the result is passed to scrivi. Each string is used only once. I will build the file contents inline and add a short comment saying what the three lines are: one too short, one too long, one that is not a payment. I need to check that nothing later in that test still refers to either name. If something does, that use has to be inlined as well.

The ImportaPiuFile test saves archivio() into prima right after apri({violazione()}), then checks that a cancelled import leaves it unchanged. It is stronger and plainer to say what the archive should hold: violazione().record(). I still have to confirm that apri writes exactly that one record, with no header or separator. If it does not, the equality would fail for reasons that have nothing to do with the cancel. The assertion should keep meaning "a cancel leaves the work file as opened". The status text and the open session checks stay as they are. The other test files get the same tidying: a single-use helper or table becomes a local value or a plain loop, and two bound checks become one expectation that prints the value. None of this changes production code.